The throughput benchmarks only run in a plain process, so they miss slowdowns that appear only when the code runs inside a Qt application, as the real program does. The same cases should also be measurable under a Qt application object, so the two setups can be compared.

Right now the benchmark file ends with BENCHMARK_MAIN(), so its cases and their entry point form one self-contained executable that never creates a Qt application. That hides the effect we care about. Qt's start, and later event handling, can leave the AVX upper state in use, and every SSE instruction after that pays a merge. A bare process cannot show this. I do not want to copy the cases or split the file with preprocessor switches. Instead I drop BENCHMARK_MAIN from this file and compile the cases once. I then link them twice: throughput_bench with a plain benchmark main, and qt_throughput_bench with qt_throughput_main.cpp. That main probably creates the Qt application object first and then hands control to the benchmark library.

The header comment needs to explain why the file has no main of its own. The build files need the two targets, and the plain one still needs some main from somewhere, probably the library's stock one. With the state-clearing calls now in the program's startup, I expect the two executables to report similar times for each case. A clear gap between them would be the warning this pair of benchmarks is meant to give. The rule itself, that the state is clear after the routine and at each button's start, is pinned down by the unit test, not here.